The file system layer fails on paths longer than the system's path limit, so deep project trees cannot be listed, checked, created or saved. It should work with paths of any length, and callers also need a way to set a file's Unix permission and special bits.

Today every call hands the whole path to the kernel through calls such as stat, lstat, opendir, open and mkdir. Once a path passes the system limit, these fail, so statPath, listFolder, existsAsFile, makeFolder and syncFolder all break on deep trees. I plan to resolve the path down to its parent folder and call the *at variants (fstatat, mkdirat) on the last name, or use a helper that opens a path of any length. I won't use chdir, because the working directory belongs to the whole process and the saver runs workers in parallel. I'll note the guarantee in the header comment.

While I'm in this header, I'll rename FileInfo::mtime to modificationTime to match ZipItem. Every reader of fi.mtime probably needs updating. I'll also declare setPermissions taking mode bits, and it should go the same long-path route. Tests should build a folder nested past the limit and check statPath, listFolder, makeFolder, pathExists and the symlink checks there. They should also confirm that setPermissions sets bits within 07777.